Every place that loads a whole file (documents, scripts, the SVG read back after export, the preference file) reads whatever sits at the path, however large. Pointing one at a named pipe hangs the program. A folder or device gives a vague "cannot open" or "cannot read" with no reason. Each caller also repeats its own stream-reading code. File loading should refuse anything that is not a regular file and say what it is. It should refuse files over a sensible per-kind size limit, report the operating system's reason when opening or reading fails, and behave the same everywhere.

Today readWholeFile opens an std::ifstream and pours rdbuf() into an ostringstream. Its only failures are "cannot open the file" and "cannot read the file", with no errno text. Nothing stops it from reading a huge file into memory. Nothing checks what kind of thing the path names. Opening a FIFO this way blocks until a writer appears. ScriptRunner::runFile, svgWithAnnotations and PreferenceStore::load don't even call it; each has its own ifstream copy with its own weaker messages.

I want one reader that knows what it is reading. It will take a limit: a maximum byte count plus words naming the kind of file, so the message can say the file is larger than some size, "the most" that kind "may hold". That needs the limit constants the callers will pass, a document, a script and a preference limit, and a sizeInWords helper; I still need to check where those live. It will also take an optional flag telling whether the open failed because the file is missing, since callers like the preference store probably treat "no file yet" differently from "unreadable file".

I can't fix this on top of ifstream. Checking std::filesystem first and then opening leaves a gap between check and open. Worse, opening a pipe with a stream still blocks before any check can run. So I'll go to the descriptor level. I'll use ::open with O_NONBLOCK so a pipe open returns at once, plus O_CLOEXEC and O_NOCTTY. Then fstat on the same descriptor, so the type and size I judge belong to what I actually opened. A small RAII wrapper closes the descriptor on every early return. Anything other than S_ISREG gets a plain-words description: a folder, a device, a pipe, a socket, or "something other than a file".

The stat size is only a hint, because the file can change while I read. I allocate size + 1 bytes so that reaching end-of-file without filling the buffer proves I got everything. If the buffer does fill, I grow it, but never past maxBytes + 1. Once a full buffer is already above maxBytes, I fail with the same too-large message. That also covers files that report size zero but have content, and files that grow mid-read. I retry read on EINTR, stop at a zero return, and shrink to the bytes actually read.

The callers switch over. openDocumentFile passes the document limit. runFile prints the reader's error directly. svgWithAnnotations reads with the document limit and writes back through writeFileAtomically instead of its hand-rolled temp-and-rename. Its "no </svg>" case becomes its own message. PreferenceStore::load reads with the preference limit and then parses through the project's JSON parser with its own limits. Its warning gains a colon after the path, so I strip the leading "path: " from the reader's error to avoid repeating the path.

Tests should pin down the following. A file exactly at the limit loads, and one byte over is refused with the size message. A FIFO is refused promptly as a pipe rather than hanging. A directory is reported as a folder. A missing path sets the missing flag, and a permission failure leaves it false while including the system's reason. An empty file reads as empty text. A file that grows between stat and read is still caught by the limit.